In batch stamping, when a file that was opened ahead of time has already been handed over once and the same input comes up again, stamping fails with "… was opened already." instead of simply opening the file again. It should just open normally.

Today StampFile only asks whether the OpenAhead's Path() matches the input. It then calls Take. Take refuses with the "was opened already" error once the future has been consumed, because m_result is no longer valid. So a second request for the same path becomes a hard failure, even though DocumentIO::Open with m_options.password could serve it. The caller cannot tell a taken OpenAhead from a pending one.

I'll replace Path() with Holds(path). It is true only while m_result is still valid and the path matches. StampFile then falls back to a fresh open whenever the prefetched document is gone. Take's own guard goes away, and "only while Holds" becomes its documented precondition. Calling get() on an invalid std::future is undefined, so any other callers of Path() or Take still need a look. Separately, FileVersion now carries its path, which lets the settings and stamp dialog caches drop their paired path fields and compare versions alone.

A test should stamp the same input twice with one OpenAhead. The second call should succeed through DocumentIO::Open rather than report the error. A non-matching path should still bypass Take.